The D/Y/X solar-pressure partials for navigation satellites do not follow the force when NGR_ACC is 1. When accelerometer data cover the epoch, the force still uses the ROCKMD block model and its flux factor. The partials, however, drop to the direct (AU/|Sun − r|)^2 factor whenever NGR_ACC is set. For "O" models the difference is about 2 %. The partials should carry the same flux factor the force applies at each epoch, both with and without accelerometer coverage. Otherwise the variational equations disagree with the dynamics they differentiate.

In accelerationPartials, the D/Y/X branch decides on the block model with rockiv == 1 && rpr0 == 0 && ngrAcc == 0. Any run with NGR_ACC set therefore gets the direct inverse-square factor, whatever the accelerometer says. The force, as I understand it, is more selective. With NGR_ACC 1 it keeps the block model when READACC finds data at T (status 0), and it switches to the direct term only when data are missing. I am also relaxing the rpr0 test from == 0 to != 1, which probably matches the force's own test. I want to confirm that against the force routine before settling it. For the ngrAcc == 1 case the partial should ask the accelerometer and set block to accStatus == 0.

The loop already calls READACC lazily for the empirical accelerometer parameters, types 21 to 26, guarded by accRead. I don't want a second read per call, and I don't want two copies of that guard. So I'll move it into a small local lambda, readAcc, that reads at most once per call and fills acc and accStatus. Both the D/Y/X branch and the 21–26 branch will use it. The block decision then costs a READACC only when rockiv is 1, rpr0 is not 1 and ngrAcc is 1. The 21–26 branch behaves as before: a single read, and a skip when accStatus is nonzero.

The existing test compares the D/Y/X partials with finite differences of DEQLDY for an "O" model and JPL. I'll extend it to cover NGR_ACC 0 and 1 for each name. It needs an accelerometer file whose records span a day either side of the epoch, attached to each ForceModel, so that the block model stays in force. The test should assert that DEQLDY's accStatus is 0, which proves coverage. Then it should check that the partials still match the force with the ROCKMD flux factor. The <string> include is needed for the trace labels.